The Files inspector's panel opens, moves and closes, but it shows no rows and answers none of its commands. It should list the file Objects that the current Channel holds at the active cursor and support Find and type-select, so that users can use the Files panel.

Today ZEVFileViewer is only a ZEVLeastInspectViewer over ZEVFileView, so it runs on the base inspector's defaults. It is going to get its own model, ZEVFileClass, along with overrides for channel and selection changes, showInspectView, Find with a long press for type-select, and a delayed rebuild after the engine's first notice. The inspector test that checks that the base command defaults beep and answer no, and that the model defaults do nothing harmful, currently builds a ZEVFileViewer on kFiles. Once Files has its own model, that test would be checking Files behaviour instead of the base defaults.

I would rather point that test at a kind that still inherits everything than drop it or weaken it. ZEVBackViewer on kImages should fit, but I need to confirm that it really overrides none of those commands or model hooks. I'll add a comment saying why that kind was picked. Files itself gets covered by the new end-to-end panel test: rows at the active cursor, the Search cursor, row clicks, type-select, and selection on the desk.